Restoring the kept XE account password at startup currently lives with the account dialog code. That means anything that needs the restore has to depend on the UI dialog layer. The restore should be reachable from the credential store's core code, so non-UI startup paths can use it. Behaviour must stay exactly the same.

Today restore_xe_password sits in the XE account dialog's source and header next to XeAccountDialog. It only touches AppState fields (user_pw, login_url, user_id) and the CredentialStore: it reads the ID under xe_account_id_key when user_id is blank, then reads the password under xe_account_key. Nothing in it uses a widget. Its natural home is the credential store module, which already owns those key helpers. I'm moving the function body there unchanged, along with the comment that explains when it runs.

In the core header a forward declaration of AppState is enough, so the header doesn't pull in app state. The source file then includes core/state/app_state.h and common/log.h for log_warning. I remove the declaration from the dialog header. Callers that got the function through that header probably need to include the credential store header instead, which still needs a look. The early-return conditions, the warnings logged only when the store gives a reason, and setting user_id before the password read all stay the same, so existing tests should pass unchanged.